The per-line output and pair-reading functions accept only a whole std::string for each input line. A caller holding a line as a view into a larger buffer has to copy it into a string first. The formatter and the pair reader should take a line as a view instead, and the current output should stay exactly the same.

LineFormatter::Append, AppendDesigned and AppendKept, CopiedLine, and the WithoutLineEnd helper all take const std::string& today. Inside, they only read the line, and where they take substrings they wrap it in std::string_view. So nothing in them needs an owned string. I can switch them to std::string_view. The std::string_view(line) wrappers go away, npos becomes std::string_view::npos, and the compare() call that checks for a trailing CR LF becomes a substr comparison. The results point into the caller's bytes as before, so callers still have to keep the buffer alive.

PairReader::Read and IsHeader should change too. There is one catch. Read passes line.c_str() to ScanCoordinatePair when no columns are set, and that scan reads until a line feed or a NUL. With a view, line.data() is not guaranteed to be terminated. So the header comment has to state the requirement: when the line does not end in a line feed, the byte after it must be a NUL. The column path goes through LineBody and ReadTwoCsvFields, which probably need checking to confirm they accept a view.

Tests should pin down that output is unchanged for LF, CR LF, no line end, and embedded NULs in CopiedLine. They should also cover that an empty line produces nothing.